The altitude correction dialog accepts OK even when the takeoff or offset box holds no number. The correction may also land on the wrong window: it goes to whatever barograph window is active once the dialog closes, not to the window the command was given for. OK on a bad number should keep the dialog open with a message so the pilot can fix the text. The correction should reach the intended graph, or report that none is chosen if that window was closed meanwhile.

Today runAltitudeCorrection takes the QMdiArea. After showDialog returns true it reads activeSubWindow and keeps it only if its objectName starts with "Graph". It then hands both raw edit texts to applyAltitudeCorrection. A tool window's button works around this by activating its graph first. The number is parsed only inside the graph, after the dialog has already closed, so the pilot cannot correct a bad entry. The target is also whatever is active at the end, not what was asked for. I'll pass the TGraph pointer instead, held in a QPointer so that a window closed while the dialog is modal becomes null and produces the NoGraphSelected message.

For validation, TFormAdjust gets typedMetres(), which reads the edit for the chosen mode through readTypedMetres. Zero and None give 0. Overriding accept() shows the warning, then focuses and selects the faulty edit. A dialog closed some other way could still carry bad text, so the runner applies the correction only when typedMetres has a value. applyAltitudeCorrection now takes the mode plus the metres. The main form's HeightAdjust wiring has to move to wherever the graph is known, and the QMdiArea include goes. Tests should cover the closed-window case, rejection of non-numeric text, and the metres passed for each mode.